Mnemodeck gives no way to take back a change. A card that is cut, flipped, edited, moved or deleted by mistake, or a category that is renamed or cleared by mistake, stays that way unless the user reloads the file and loses all other unsaved work. The Edit menu and the tool bar should offer Undo and Redo, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. Each item should name the step it would take, and the status line should report what was undone or redone. Undoing back to the saved state should count as unchanged, so Save is disabled and there is no prompt at exit. Opening a file should start a fresh history.

The command table in this file drives the whole menu and tool bar. Each row holds an id, a popup, fixed text, a key string, a hint and an enabler, and the window builds one QAction from each row. Nothing in it deals with history. Text is static, and a key is a single sequence because the window calls setShortcut with one QKeySequence. The tool bar layout ends at CM_NOTEPAD. I am assuming the Deck already has, or gets elsewhere, a history with canUndo, canRedo, undoLabel, redoLabel, beginStep and endStep.

I want Undo and Redo to be ordinary rows so they pick up enabling, hints and binding like every other command. For enabling, UndoEnable and RedoEnable just ask the deck. The labels are the hard part. Rather than giving the window a special case for these two actions, I am adding an optional currentText function pointer to CommandRow. updateCommands then calls it next to the enabler, and undoText and redoText put the deck's label after "U&ndo" or "&Redo". The mnemonic is N rather than U because C&ut already uses U in the Edit menu, and the menu test checks that no letter appears twice. To bind two shortcuts, the key string becomes "Ctrl+Shift+Z; Ctrl+Y", which means the window and the test both have to switch to setShortcuts with QKeySequence::listFromString. The new rows use designated initialisers because currentText comes after the defaulted fields.

Steps also need names. Putting begin and end calls inside every handler would spread history code everywhere. Instead, runCommand can wrap each handler in beginStep and endStep using a name that this file supplies through stepName. Undo and Redo return an empty name so they never record themselves. A few commands get clearer names than their menu text, such as "Add card" for CM_CARDADD and "Rename category" for CM_EDITCATEGORY. Everything else falls back to its row text with the ampersand and any trailing "..." removed. An id with no row or no text, such as the recent-file rows, becomes "Change". That means commands that change nothing still open a step. I expect the deck to drop empty steps, but that needs checking.

There are edge cases. Add another adds several cards in one dialog, and each card should be its own step, so addOne calls nextStep. Move all relabels its step. Undo and Redo must come last in the tool bar, Redo after Undo, behind a separator. The window must turn history on for its deck, and opening a file must clear it.

The test should cut and then flip, and check that the Undo text reads "U&ndo Flip". After one undo it should read "U&ndo Cut" and Redo should read "&Redo Flip", with the shown card being right each time. Undoing again should return to the saved state, where changed() is false and Save is disabled. Redo should mark the deck dirty again. Reopening the file should leave both actions disabled.